The bridge's user-facing messages are in fixed English and cannot be translated. One of them, the "module session(s)" description that the broker watch shows once every session has connected, is built by string concatenation. It should become a translatable message, in line with the bridge's other log messages, so localized builds report it in the user's language.

In the JsonTopics constructor, the description handed to BrokerWatch is made by concatenating the module count from std::to_string with the literal " module session(s)". BrokerWatch::Connected later embeds that text in its "broker %s: connected, %s" line. A translator cannot see or reorder a fragment that is glued on in code. So I write it as one format string, "%s module session(s)", wrap it in _() and fill it through i18n::Fill, passing config_.modules.size() directly. That is the same pattern the Bridge and Session messages are moving to. It means including Messages.h here.

Fill probably formats a size_t for %s as the other call sites do, but I should confirm that. Nothing else about the watch changes: the same broker string and session count still go in. A test should check that the untranslated output reads the same as before, for example "3 module session(s)", and that zero modules still reads "0 module session(s)".